When an older database is upgraded, the progress bar in the waiting window does not match the real wait. Every index build is counted by its row count alone, as if each row cost the same. So the bar races through some steps and stalls on others. The receiver-name index, built on an expression, takes far longer per row than a plain phone index. The partial indexes write only a few entries. The bar should move at about the pace of the actual work, so that users can trust it and do not think the program has hung.

Right now each upgrade step carries only its row count. The runner weighs each step by max(rows, 1) and measures progress inside a step by one global StepsPerRow of 40 engine instructions per row, capped at 95% of the step. That fits no index well. The expression index on the name key does more work per row than the plain buy_phone1 index. The partial indexes on buy_phone2 and on joined order_sign marks scan every row but write few entries. A multi-column list index is different again. So both the share of the bar a step gets and how quickly it fills inside that step are wrong.

I want two measured figures on each index and carry them into its Step. The first is instructions per row, which sets how fast the bar fills within a step. The second is a relative time cost against a plain index, which sets each step's weight in the total. The defaults are 10 and 1, so steps that set nothing, like dropping the earlier look-ups, keep a neutral weight. In this file I give the four order_data indexes their figures next to their definitions and pass them through in pending(). Keeping the numbers beside each definition is better than a name-keyed table in the runner, because a new index's figures then sit where it is defined.

Elsewhere, Step gains the two fields and the runner's arithmetic moves to doubles. The weight is rows × cost, floored at 1. The expected instructions are rows × instructionsPerRow, floored at ProgressEvery. An empty table must not divide by zero or fill the bar at once. A test should check that the weights put the name-key step at 3.5 times a plain step's share. It should also check that the permille never passes 95% of a step before that step ends, and that it keeps rising monotonically across steps.